The viewer test that steps from first.png to second.png with the Right key is flaky on loaded machines. The keypress sometimes gets lost and the test reports that the viewer ignores input. It should tolerate slow focus and still fail for a window that never reacts.

Today the test waits for a window titled with first.png, then runs xdotool windowfocus on it once and sends Right once. After that it waits up to kWaitMs for the title to show second.png. The trouble is that the title can appear before the window actually holds keyboard focus. X then drops the key, and the single attempt can never succeed. Simply lengthening the wait would not help, because the key is already gone. So I retry focus plus keypress in a loop under a stepDeadline of kWaitMs. Each attempt waits a shorter 3000 ms for second.png, and the loop stops once the title shows second.png or the viewer process is no longer running.

A window that ignores input still never steps, so the assertion keeps its meaning. The loop starts no new attempt once the overall deadline has passed.

One edge case is a late-arriving first key plus a retried key, which could step twice, past second.png. That is probably harmless if the checker only looks for second.png appearing, but it needs a look if a third image exists.

The ctrl+q quit and the waitForFinished step after the loop stay as they are.